The welcome dialog builds its Trebuchet MS fonts with a private helper that is local to this file. Other dialogs in the program probably want the same look: Trebuchet MS, falling back to a sans-serif face, at a given point size and optionally bold. As things stand, each file would have to copy that helper. The welcome screen should use a shared, program-wide font helper instead, so the typeface is defined in one place. The welcome screen's appearance must not change: the START tile, the labels, the version text and the "Quibbo" title keep the same sizes and weights.

Right now this file has a helper called trebuchet inside its anonymous namespace. It builds a QFont named "Trebuchet MS", sets the SansSerif style hint, applies a fractional point size, and sets bold when the optional flag is true. It is used in four places. The START tile draws at 18 bold. The makeLabel lambda uses 14.25 for all its labels. lblVer_ is reset to 8. The dialog's own paintEvent draws the "Quibbo" title at 26 bold. Because the helper is in an anonymous namespace, nothing outside this file can use it. That is why I want it moved.

My plan is to delete the local copy and call a shared TrebuchetFont function with the same signature: a double point size and a bool bold that defaults to false. I am not keeping the local helper as a thin wrapper over the shared one. That would leave two names for the same thing, and the next file would face the same choice again. Keeping the argument list identical lets every call site change only its name. The 14.25 and 8 calls still rely on the bold default being false, so the shared version must keep that default.

Other files need work too. TrebuchetFont has to be declared in a header this file includes, and defined once with the same behaviour, including the SansSerif style hint. Without that hint, machines that lack Trebuchet MS might fall back to a serif face. The header likely sits next to other shared UI utilities, but I still need to check which header this file already pulls in. I also need to confirm that no other file had its own copy with a different name or defaults. If one does, it can move to the shared function as well.

A test should pin down the shared helper itself: the family name, the point sizes including the fractional 14.25, the bold flag on and off, and the style hint. The welcome dialog's labels should report the same font they did before, for example lblVer_ at 8 points and not bold. A rendering check of the START tile and the title is optional, since the call sites only change names.